Rendering currently computes on the project's live node graph, using state shared across the whole process: the graph itself, node naming, the worker count, and the progress hook. Any edit must therefore stop a running render first, and two projects cannot live and render side by side in one process. I want each project to be self-contained, so several can render at once. I also want a project to stay editable while its render runs, without cutting the render short or waiting for it. The finished picture and any memory error must describe what was actually rendered.

Today QVMain binds graph_ to LiveGraph(), which looks like one graph for the whole process. It keeps the worker count in an atomic ThreadCount and hands the effector a back pointer to itself. Node names come from qv::NextEffectorName and its siblings. RunPass checks RequiredBytes against AvailableMemory and sets up a qv::ScopedPassStop around the stop token, probably process-wide or per thread. It then calls Update and Reset on the last mixer of the live graph. Workers report rows through the ProgressHook member. The render thread reads graph_.Mixers.back()->RGBField for the picture. So the pass, its stop, its progress and its result all live in the same objects that editing entry points touch. That is why those entry points have to call StopRender() first, and why a second project would collide with the first.

My plan is to make each project own its graph, its worker count and its progress record. Render() then takes a frozen copy of the project on the owner's thread and computes that copy. Everything a pass needs comes in one per-pass value instead of globals or members: the stop token, the worker count, the progress function and the plain-rows switch. The render lambda captures the snapshot, the hook, workers_, PlainRows and HostBytes by value, so later edits to the project cannot reach the running pass. I could instead lock the graph for the length of a pass, but that makes every edit wait on the render. Keeping stop-on-edit would throw away work the user may still want. A copy is cheap enough if the heavy parts are shared. The effector's colour bar becomes a shared pointer to an immutable bar that edits replace rather than mutate. The fields can probably be shared between copy and source when the copy asks for it, so unchanged results carry over.

The memory arithmetic and the message text move out of QVMain into free functions that take the parameters, the graph, the worker count and the host bytes explicitly. That lets the render thread build its error from the snapshot's parameters and its pass worker count, not from the live project. This matters because the user may have changed Width or Height since the render started. A bad_alloc or FieldAllocationError should still report what the memory check reports, the snapshot's required bytes. QVMain::RunPass stays as a synchronous entry point on the live graph, now with an optional progress function, and it builds its own pass value.

Edge cases: a graph with no mixers used to return early in RunPass. Now the render thread guards on snapshot.Output() before posting a picture, and I need to confirm the snapshot's RunPass still treats an empty graph as complete. The picture is built from the snapshot's output field, so the snapshot must outlive PostPicture. Holding it in the thread lambda does that. The destructor no longer clears ProgressHook, since the hook now belongs to the thread. It still marks the gate dead and stops the render before DestroyAll.

Other pieces have to follow. Effector and mixer constructors take the graph, draw names from it, and gain copy constructors for the frozen copy. Update takes the pass in every node. The header comments about render control need rewriting, since editing no longer stops the render. Whatever used ScopedPassStop and the old hook needs a look to make sure nothing global is left.

Tests should pin down several things. Editing a project mid-render leaves the running render's picture unchanged, and the render is not stopped by the edit. Two projects render concurrently without crosstalk in names, progress or results. A memory error after an edit reports the snapshot's size. Progress passed to RunPass sees row reports. Plain and fast rows still agree.